A conflict copy that is kept from a leftover page temporary can end up more open than the page it copies. If the temporary was written while the page was readable by others, and the owner later made the page private (0600), the copy still comes out 0644. The copy should be no more open than the page's current file, so that making a page private also covers copies of its words.

Today keepAsConflictCopy takes its permissions only from permissionsOfACopy of the file whose words it keeps. In tidyStalePageTemporary that file is the stale temporary, and its mode reflects when it was written, not how the page is now. So a temporary left over from a 0644 page, kept after the page became 0600, produces a 0644 conflict copy of private words. The caller already has pageFile at hand. I want the copy to be no more open than either the leftover file or the page's file. Taking the intersection of the two permission sets does this, rather than taking the page's permissions alone, which could open up a copy of a file that was itself more private.

I add an optional pageFile parameter that defaults to empty, so other callers keep their behaviour, and document it in the header. When it is given, I AND its permissionsOfACopy with the file's. I pass pageFile from tidyStalePageTemporary. What still needs a look is how permissionsOfACopy behaves if pageFile cannot be stat'ed. A test should pin down the case above: a 0644 temporary with a 0600 page gives a 0600 copy.